The store layer finds its database through a global path lookup, and that lookup is driven by the KELVO_DB environment variable. Code and tests that need a particular store have to change process environment to get it. The wanted outcome is that callers name the store they use explicitly. The seed-database test should keep working against the temporary home's store in that model.

Right now this test's helpers call `store::open_store()` with no arguments, and `seed_database` is handed `store::Store::at(store::database_path())`. Both depend on the implicit global lookup. That path lookup is being renamed to `resolve_database_path`, and `open_store` now takes a store explicitly. So these call sites break unless they say which store they mean. The other tests move the same way: they go through a shared helper, `kelvo::testing::home_store()`, which probably returns the store for the temporary home that `TempHomeTest` sets up. I'll include `test_store.h` and dereference that handle in `rows()` and `run_sql()`.

For the seed run itself, I keep building a `Store` from the resolved path rather than reusing the helper. That keeps the command's own way of finding its database under test. Behaviour should not change. The assertions about the seeded rows and the fatal-error text stay as they are, and they pin down that seeding still writes to the same file the helpers read back.